The general settings page of the quota module treats every device as if its quota records lived in separate quota files. For an ext4 file system created with the built-in "quota" feature, the records sit inside the file system and are accounted from mount time on. Turning quotas on for such a device still makes the page ask for a reboot or remount, although enforcement takes effect at once. The page should stop asking for a remount on these devices. It should also tell the user, while such a device is selected, that its quota records are kept inside the file system.

Today `currentDeviceChanged` fills in the file system name and the users and groups boxes for the selected storage. It then walks every storage in `m_storages` and calls `systemReboot()` as soon as one has users or groups quota switched on while not mounted with the quota option. That test is right for quota files, where a remount and quotacheck are needed. It is wrong for ext4 devices with internal quota. On those, the manager now only switches enforcement on and writes the fstab option for the next mount, so `mountWithQuota()` can stay false while quotas already work. `DeviceDataInformation` now carries `quotaKeptInternally()`, so the widget can tell the two cases apart.

I'll pull the per-member test into a small `needsMount` lambda: quota on, not mounted with the option, and not kept internally. The loop then asks it of each storage's users and groups data. This replaces the duplicated inline condition instead of adding a third clause to each half. For the notice I'll use an `internalQuotaLabel` from the .ui form. It needs adding there, and it must sit in `verticalLayout`, because the grace boxes are now inserted after that label rather than after `filesystemLayout`. That keeps the notice between the file system row and the boxes. The label starts hidden in the constructor. It is shown when either users or groups data reports internal records. It is hidden again in the early return for a device the last load no longer has, so a stale notice doesn't linger.

A test should check four things. The label appears for an internal-quota device and disappears when a plain device or a vanished device is selected. An enabled internal device that is not mounted with the option does not trigger the reboot prompt. A file-based device in the same state still does.